On a filtered table, every post rebuilds the whole view, even when the edited field plays no part in the filter. A loop that edits each record becomes quadratic. The view should be rebuilt only when a changed field is one the filter or the current order depends on. Edits to other fields should leave the view and the cursor's record as they are.

Today Table::changesOrderOrFilter returns true at once whenever filtered() holds. Only for an unfiltered table does it check the changed fields against currentIndexFields(). So any post on a filtered table triggers rebuildView. The order check already avoids re-sorting on irrelevant edits, and the filter deserves the same treatment. I'll ask the filter expression which fields it reads: FilterExpr gets a uses(field) method. Comparison answers by its bound field number. Logic asks both children, and the second one may be null. Dataset wraps this in filterUses, which is false when the table is unfiltered or has no expression. I'll check that per change inside the existing loop.

A test should filter on two fields. It then edits a field outside the filter and expects the same visible rows, with the edited value still readable at first. After that it edits Qty so the record no longer matches, and expects that record to drop out of the view.